When the serial device behind the port disappears (a pulled adapter, a stopped simulator), only the long waits for one of several tokens notice it. Every other read keeps going until its own limit of empty reads runs out, so each step of a dialog reports its error only after a stretch of silence. The background modem search also holds the line through whole exchanges, so a dialog that needs the port must wait. Every read should end at once when the device is gone. The search should give up the line promptly when a dialog asks, and recover when the device returns.

Today the readers of SerialChannel (waitTokens, capture, ReadBlock, Drain) stop early only on Aborted(), which means the program is closing. waitTokens alone also checks m_Port.deviceGone(), and only on an empty read and only when the empty limit is above kEmptyReadLimit. The short exchanges ignore a vanished device and run out their limits. WriteCommand always sleeps kWriteSettleMs after writing. The modem search has no way to let a dialog take the line in the middle of an exchange.

I want one check that means "this exchange must end now". Interrupted() covers abort, a raised yield flag, or a gone device, and every reader and Drain will test it where they now test Aborted(). That also lets me drop waitTokens' special longWait case. I won't reuse the abort flag for yielding, because abort means shutting down. Cutting the search short must stay separate and optional. So the channel will hold an atomic pointer to a yield flag that the caller sets and clears, and it will pass the same pointer to the port through setInterruptFlag, so a read that is already blocking can return within a step of the port. The search sets the flag only around its own queries and clears it before the worker can park. That way a dialog's own exchanges never yield. In WriteCommand I'll keep the plain sleep when no flag is set, skipping it once the device is gone. When a flag is set, I'll wait in kYieldStepMs slices and stop as soon as the exchange is interrupted. In ReadBlock I also need a check between a partial read and the kBlockRetryMs sleep.

For recovery the search needs DeviceGone, DevicePresent, WaitForDevice and a Reopen that reopens at the port's last rate and records that index as m_OpenIndex. The port interface gains these too, and the fake port has to implement them, probably with absent windows and timed calls in virtual time.

Tests should pin down several things. Readers return 0 promptly when the device goes away mid-read and when the yield flag rises. A yielded rate is tried again rather than skipped. The search waits for a device that comes back and starts again from the held rate. A dialog's exchange is not cut short by a leftover flag.